The Postgres integration tests each build their test logon and connections by hand from the environment server settings. This duplicates code and lets the copies drift apart. The tests should share one helper for filling a test logon. The SSH tunnel test should use that same source of settings and stop copying the fields itself.

Right now writeTunnelTargetDB reads test::PgServer::FromEnv and copies port, user, password and database into a PostgresDBLogonOption by hand, then sets UseUnicode to "True". The logon test's writeTargetDB and the batch-file test's setTestLogon repeat nearly the same code. This is the same drift across several test files. I'm moving the shared Postgres test support under support/ and adding test::FillTestLogon, so this file should include support/pg_test_support.h and call that helper.

Order matters here. The helper also fills Server, but the tunnel test has to point at db.behind.gateway. So I call FillTestLogon first and then override Server, keeping the rest of the SSH setup as it is. I also need to check that the helper sets UseUnicode to "True" the way the old code here did. Otherwise this target DB would quietly change encoding. The tunnel test passing against the env server with the overridden host does not pin this down.